Cells of digits from spreadsheets and delimited text are taken as phone numbers only when they are mobiles that lost a leading 0. Numbers written whole, and number cells read directly from spreadsheets, are missed. Also, the note on a taken cell always says "the leading 0" even when a different prefix was missing. A lone cell holding a number should be taken when it is one, and each note should name the prefix that was actually added.

Today search_piece calls finder.valid_number on each lone digit cell and keeps it only when number->mobile is true. NoteWriter::cell_taken then records the shown cell and the dialled number, and end_line writes "taken as %s, with the leading 0 it lacked". Because of that, the note hardcodes 0 as the missing prefix. It also assumes every taken cell lacked a prefix, which stops being true once the finder's cell_number accepts a number written whole. So the note has to carry the prefix: cell_taken gets a `prefix` argument and TakenCell gets a matching field. The message becomes "with the leading %s it lacked" and is filled with both values. The end-of-source plural count cannot name one prefix across many cells, so it says "leading digits" instead.

The caller should note a cell only when number.prefix_added is not empty. A cell that already held the whole number lost nothing, and a note on it would mislead. The header comment on NoteWriter needs to say "national prefix" rather than "leading 0". Tests should check that the note names the actual prefix, that a cell written whole gets no note, and that the count past kNotesPerSource still adds up.